Each bill direction (in and out) is described in two parallel places: one table-level description giving the head and detail table names, a short code, the partner name column and the sum word, and a separate setup record for windows and report actions. Callers must know which lookup holds which fact, and the two can drift apart. One per-direction description should answer every question, with clearer field names, and the stock goods-sum comparison test has to read from it while still checking the same reference rows.

The goods-sum test builds the old reference SQL in oldGoodsSums. It takes a BillTables, pulls its head and detail table names into materialized CTEs over passed heads and their lines, and compares those rows per month with the rows the in or out sum report writes into its work table. It gets the tables from Tables(dir) and labels a failing comparison with t.code. Once the per-direction facts live on BillSetup, reached through BillSetup::Of(dir), with the tables named headTable and lineTable, this test is one of the callers that has to follow.

I keep the test's logic as it is. oldGoodsSums stays a frozen reference query, and only its parameter type and the two table fields it reads change. The loop over both directions, the choice between dal_rpt_rkSum and the out-side report, the check that the reference returns more than 50 rows, and the row-by-row equality all stay. For the failure message, the old code field has no exact counterpart. I use numberKind, which probably names the direction the same way, so a failure still says which direction and month broke.

The shared sum builders PerGoods and PiecesOf now take the narrower BillDirectionFacts, and the stock report passes BillSetup::Of(...) to them. So BillSetup has to be usable wherever those facts are wanted, and I still need to check how that conversion works. The other places that read the old fields also have to move: the row builders, the report window's rights accessor, the partner condition, OpenBillWindow and the detail test's counts. The test stays meaningful only if both directions still produce the same rows as the frozen query.